The memory benchmark is meant to show that resident memory stays flat across a long burst of lines. But the log watcher it uses grows its own memory with every line it sees, which skews the measurement. The watcher should be able to count without growing, and the benchmark should sample memory at more points.

Right now LogWatcher, on every IN_CLOSE_WRITE for the watched name, takes m_lock and pushes a stamp into m_stamps before incrementing m_nCount. MeasureMemory only needs Count(), yet the vector grows with every line, so the benchmark's own watcher adds to the resident memory it reports. That works against the "flat" expectation. I'll add a constructor parameter, bKeepStamps, defaulting to true so existing callers keep their behaviour. When it is false, Run skips the push and the lock entirely and only bumps the atomic count. I prefer this to clearing or capping m_stamps, because callers that read stamps should keep getting all of them. The header comment should say that without stamps the watcher only counts.

In MeasureMemory I'll pass false and sample memory before the run and then at 10%, 50% and 100% of the lines, in a loop with a single 300000 timeout. A high-water mark is reached early, and the extra sample shows whether memory stays there. The label should use lines/10 and lines/2. I should probably also check whatever reads stamps, so a caller with stamps off doesn't get an empty list without knowing. A test should pin that Count still advances with stamps off.